The OpenGL backend of our D3D8 layer does not handle DXT1 textures. It refuses to map them, and the format list the adapter reports leaves them out. Game assets shipped as DXT1 therefore can't be created or drawn. We want DXT1 supported wherever the GL context has S3TC compression: the blocks go to GL as they are and draw correctly, including blocks that carry transparent pixels. On a context without S3TC, DXT1 must still not be offered, so callers never see a format they cannot use. The mapping unit tests should reflect both cases.

Today the format table behind TextureFormatOf has six uncompressed rows: the 16-bit variants with their packed types, plus A8R8G8B8 with GL_BGRA and the rest. DXT1 is not in it, so TextureFormatOf(D3DFMT_DXT1) returns the default with supported false. TextureFormats() simply lists every row, on the rule that what the backend offers is exactly what it maps. The unit test pins DXT1 as unsupported and the list at six entries.

DXT1 is different from the other rows in two ways. Its data is a block stream, so it has no meaningful format/type pair, and it depends on an extension the context may lack. I'll add a `compressed` flag to TextureFormat so the upload path knows to pass the bytes through unchanged with glCompressedTexImage2D. I'll map DXT1 to GL_COMPRESSED_RGBA_S3TC_DXT1_EXT rather than the RGB variant, because a DXT1 block in its three-colour form can encode transparent pixels and the RGB variant would lose that. Keeping DXT1 in the same table keeps the single source of truth. The alternative is a separate capability check scattered through the adapter, which would let the list and the mapping drift apart.

TextureFormats therefore takes a bool `s3tc` and skips compressed rows when it is false. TextureFormatOf itself stays context-free and always reports DXT1 as supported and compressed. That's fine, because the gate is what gets offered. The callers of TextureFormats have to pass whether the context exposes GL_EXT_texture_compression_s3tc. I still need to check where that is detected, and confirm that CheckDeviceFormat and CreateTexture respect the resulting list, so a withheld DXT1 gives D3DERR_NOTAVAILABLE and a refused texture. The upload path also needs the compressed branch.

In the unit test I'll rename the case to say DXT1 needs S3TC. It should assert that DXT1 maps compressed to the RGBA S3TC enum, that every format listed with S3TC is supported, and that the sizes are 6 without S3TC and 7 with it. It should also check with std::count that DXT1 is absent from the plain list, which needs <algorithm>. A GL-level test should draw a known 4×4 block and check both colours, and should also check that withholding the format makes the adapter refuse it.